The fine-adjust dialog's logic class keeps its private state in mixed naming styles. FOuter, FThick and FArea use an F-prefix, while thickMode_, view_ and the up-down members use a trailing underscore. The wanted outcome is one consistent convention for private members, with the includes sorted and no change in behaviour. This makes the class easier to read and review.

FineAdjustLogic holds the outer-edge adjustments, the frame thicknesses and the region in FOuter, FThick and FArea. Every other private data member, such as view_, thickMode_, udLeft_ and the rest, already uses the trailing-underscore style. The F-prefix is the odd one out, so I'm renaming the three to outer_, thick_ and area_. The defaults stay as they are: thick_ starts at {1, 1, 1, 1} and area_ at paAll. The public accessors GetOuter and GetThick keep their names because the tests and callers use them.

In the implementation file the rename reaches SetValues, SetRanges, ShowPositions, udTopClick, btResetClick and UpdateView. While I'm in SetValues I'll also fix the continuation indent of its parameter list. The two logic includes are out of alphabetical order, so I'll swap them. Along the same lines, the test helpers' public struct fields (Dialog, Result, Failure, and the Case fields in the parts round-trip test) move to capitalized names to match the public-field style of TParts. Nothing here should change behaviour. The existing tests of arrow clicks, mode switching and reset already pin the values down, so a clean build plus a passing run of those tests is enough.